Formatting across the codebase drifts from the project's clang-format style. Some short function bodies are spread over several lines, some long calls run past the column limit, and some include orders differ. The source should match the formatter's output, so reformatting leaves no stray changes in reviews.

In EditModel, Boundary is a one-line forwarder to Utf8CharacterStart, yet it is written as a four-line body. Other trivial bodies in the project, such as Now and the HeadlessDisplay destructor, get the same treatment. Meanwhile the m_runs.insert call in SplitAt packs the iterator arithmetic and the Run{...} argument onto one line that runs past the column limit. The cause is the configured style, which allows short functions on one line and wraps long argument lists. So I collapse Boundary to a single line and break the insert after its first argument, aligning Run{start + run.length - pos, run.style} under it.

These edits are whitespace only. Nothing about the run-splitting logic or the UTF-8 boundary calls changes, so behaviour is identical. Rather than tweak lines by hand elsewhere, I run the formatter over the whole tree, which also touches the other sources. The existing tests should pass unchanged. A format check in the build would keep this from drifting again.